When a typed antenna can be set on only one of the nomograms, the other nomogram should still respond, with its bar at its nearest end and its readings beyond the scales. The antenna should be refused only when no nomogram can set it.

Today `found` builds a `TypedAntenna` from the `FoundAntenna` result: the diameter in m, the frequency in GHz, the request's efficiency, two flags saying whether diameter or frequency were derived rather than typed, and `f.figures`. `f.figures` probably records which nomograms can take the antenna, so the display can single them out. The new contract of `placeAntenna` lets each nomogram answer for itself, as a placement, an off-scale result, or a reach. A per-antenna set of figures would then be a second source of truth that could disagree with what each nomogram reports. So I drop `figures` from the `TypedAntenna` construction rather than keep it in sync. The typed-quantity overrides for `Kind::Diameter` and `Kind::Frequency` stay as they are, and so does the refusal path through `refused(*reach, …)`.

The `TypedAntenna` and probably `FoundAntenna` definitions need the field removed. Every reader of `figures` needs a look and should switch to the per-nomogram result. Tests should pin down three cases. An antenna settable by one nomogram only is accepted, with the other nomogram off its scale. An antenna neither can set is refused. The refusal offers the frequencies either nomogram can set with the diameter, and failing that, the diameters either can set with the frequency.